When the API server program is started with --im-service, it reads only the messaging service's REST address from the address file. If an account with a member's name already exists on that service, made by someone else, the server keeps it as it finds it. That member's messaging account is then not one the server controls. The server should now be able to take such accounts back, so the program has to give it the service's administrative credential. That credential sits in the same address file that tools/testservice/start writes. If the file lacks it, the program should refuse to start with a clear message.

Today the program's helper, messagingRestAddress, parses the address file with platform::Value::parse. It throws unless rest_base_url is a string starting with "http://" and passes only that string to setMessagingService. The server's setMessagingService now wants a second argument, the administrative credential, which the address file holds as "admin_secret". So the program has to read both values, and the one-argument call no longer fits at all.

I'll turn the helper into messagingServiceOf, which returns a pair of REST address and secret, and unpack it with a structured binding at the call site. That means including <utility>. I could pass an empty secret when it is missing, since the server's comment says that without it a foreign account "stays theirs and is reported". But a program started with --im-service and no credential would then quietly fail to do the one thing this is for. So I'll make a missing secret fatal, like a missing address. The secret must be present, a string, and not empty; an empty string counts as missing. The error text points at tools/testservice/start as the writer of the file. Checking the address first keeps the existing message for a file with no usable address.

The header comment needs a line saying the address file carries the administrative credential. A program test should pin down the new behaviour. It should write an address file that has only rest_base_url, pointing at a loopback address, and check that the program refuses to start instead of serving. Probably it should also check that the error output names admin_secret. Callers in other tests probably now pass service.env()["admin_secret"], and those still need a look.